At process exit, the static registry of loaded client libraries runs its destructor. That destructor asks each library's dispatcher to shut down its engines. This exit-time cleanup can run too late or in the wrong order and touch objects that are already gone. Process exit should be clean, with library objects valid until the very end.

Right now registry() returns a function-local static Registry. Its destructor walks every loaded ClientLibrary and calls shutdownEngines, which gets a status wrapper from master() and calls dispatcher()->shutdown with fb_shutrsn_app_stopped. The intent was to stop embedded engine threads before process teardown. But this runs during static destruction, in an order relative to other statics that I don't control. The unique_ptr map then destroys each ClientLibrary, and probably unloads it, while the client may still be using its objects. The client already stops its own threads at process end, so the explicit shutdown is not needed and creates risk.

I'll make Registry a plain map and allocate it with new in a function-local static pointer that is never deleted. Libraries then stay loaded and valid for the whole process. shutdownEngines goes away, and get() uses the map directly. The alternatives, reordering statics or using atexit hooks, would still be fragile. A good check is that a process that loads a library, for example the new benchmark main with its QCoreApplication, exits without crashing or hanging.